The editor's top strip has only the program popup and a page toggle. The file, keyboard, tones and view menus a player expects are missing. That means no store or store-as, no import, export or controller dump, no split or transpose choices, no tone count, and no way to pick a page or the about screen from a menu. Choosing any of these should take effect the way it does on the original instrument.

Right now valueChanged in the editor handles only the program popup, which selects the program and queues a program-change MIDI message, and the page toggle. The new menu buttons report through the same listener under their own tags: kFileMenu, kKeyboardMenu, kTonesMenu and kViewMenu. So I route each one to its handler with the chosen index. The menus are owned by the frame and may be null if createMenus failed, so I fall back to -1. For the view menu the fallback is the current viewIndex, which makes a missing menu a no-op.

Indices up to kControlPage switch the page, and only when the page actually changes. Anything past it, after the separator, opens the about screen. When the about screen reports kAbout on closing, the view menu's current entry has to go back to viewIndex, otherwise "About" stays selected. Tests should drive each menu through the scripted popups and check the page switch, the about screen and the view menu's restored selection.